Tests that change global settings such as MapMove and MapEditPoint restore the old values by hand at the end of the test body. If an assertion stops a test early, the next test starts from changed settings. We want every settings-touching test to leave the global settings exactly as it found them, however it ends.

In the graph point kind test, HiddenObjectIsShownWhileTheOperatorMayEditTheMap saves MapMove and MapEditPoint into locals and writes them back halfway through the body. Any fatal failure or early return before that point skips the restore. The same hand-written save and restore appears elsewhere in the tests: TearDown overrides with saved members, and a field for FileName. Each copy covers only the few globals its author thought of. I'll use one RAII snapshot of all settings, created at the start of the test. Its destructor restores everything on every exit path and also covers globals the test touches later.

The snapshot lives in a shared test support header. The point geometry, point painter, settings table and alarm fixtures switch to it as a member and drop their own restores. In this test the later EXPECTs keep running while MapEditPoint is still true, which looks harmless. Whether it is still needs a look. Running tests in any order should give the same results.